When a TCP socket is closed while its receive thread is waiting, a read can go wrong in two ways. If the descriptor number is reused at once by a new connection, the stale wait's result is treated as belonging to the new socket. If close lands just before the read, the receive thread reports a spurious "socket is invalid" warning. A close during receive should end the read quietly, and a new connection must never be confused with the old one.

Today CSocketTCP::read copies fd_ under lock_, drops the lock to wait on that number, then retakes the lock and checks only fd_ != fd before using the result. The number alone does not identify the connection. After close() the kernel can hand the same number to the next socket, so the check passes and the old wait's result, which may be a failure from waiting on a closed number, is acted on for the new connection. To fix this I give the connection an identity that changes on every close. closeSocketLocked bumps a counter, connection_, under lock_. read snapshots it with fd_ and compares both after the wait. I also snapshot timeout_ under the lock rather than reading it unlocked during the wait.

The second race is that receivePass tests isOpen() and then calls read(). A close between those two steps makes the first read find fd_ == -1 and report -201. Knowing the caller is the receive pass, through a thread-local set by CChannel, lets read return 0 silently in that case. CSerialPort::read needs the same treatment. Tests should cover close-then-reopen during a wait, which must return 0 and touch no new data, and close racing the receive pass, which must produce no warning.